When the interface watcher cannot start, for example because the netlink event socket is refused, `run` returns the error. The worker and selector tasks it has already spawned keep going on their own, though. The worker can take the closing of its assignment queue, or a shutdown token that was cancelled early (say, because the SIGINT listener could not be set up), as a normal shutdown. It then disables sharing and flushes NAT rules after a start that did nothing. A failed start should leave the host untouched: the backend is never called and no teardown is logged.

Today `run` spawns the worker and the selector right away, and only after that calls `parts.watcher->watch`. If `watch` fails, `run` returns the error at once. Its queue senders, including the owned assignment sender, are destroyed when it returns. The worker already owns the backend, so it sees its assignment queue close, or finds `shutdown` already cancelled. Either of those looks like an ordinary shutdown to it, so it disables sharing and the backend gets teardown calls after a run that never provisioned anything. Whether this happens depends on timing, and the existing test checks only the error, that the "shutting down" line is absent and that the token is left uncancelled.

Several fixes suggest themselves. I could spawn the tasks only after `watch` succeeds. But the first callback runs inside `watch` on this thread and sends the first update into the selector's queue. Reordering might still work, since the update would just sit in the queue. The catch is that the worker needs to take ownership of the backend either way, and on failure the backend must still end without being called. I could also give the worker a special "aborted" flag. That would spread knowledge of the start failure into the worker and selector logic. What I prefer is a small gate that wraps each task's awaitable. It waits on a cancellation token that marks the start as decided, and an atomic records whether the gate was opened. Once open, it awaits the wrapped task. Once closed, it simply returns, and the unstarted awaitable is destroyed. That destroys the backend it owns without any call being made. The state is shared through a `shared_ptr`, so the spawned coroutines can outlive `run`. Because nobody awaits them after a failure, this ownership matters.

On ordering: I must close the gate before `co_return`, so it is decided before the senders are destroyed. In practice the guarded task cannot observe anything until `decided` fires anyway, so even a token that was cancelled before `run` began makes no difference. I store `opened` before cancelling `decided`, so the waiter reads the right value. On success, `gate.open()` comes right after the `watch` check, and the queued first update then flows as before. I also want to update the header comments to say that a failed start leaves the worker and selector doing nothing, and that a failed SIGINT listener setup cancels the token.

The test should loop over two cases: token live and token cancelled before the start. In each case it should check that the error chain is passed through and that the token's state is unchanged by `run`. It should wait until the fake backend is gone, then assert that its call log is empty and that provisioning never started. It should also check that the log holds exactly the three startup lines and nothing more.